Batched library reads against MySQL fail with some servers. Each row of the combined union query carries a tag that says which read in the batch it belongs to, and the code accepts that tag only as an integer. Some servers send the tag, which is bound as a parameter, back as text. Such rows are then rejected and the batch is not run. Decimal-text tags should be accepted as long as they name a valid slot, just as integer tags are.

In `MySQLLibraryBatches::try_run`, each row's first column is read with `std::get_if<Integer>`. If that is null, negative, or at least `size`, the whole batch returns false. Otherwise the remaining columns are moved into `reads[tag].orphaned_rows`. The tag is a bound parameter, so a server may echo it as a string. A string value fails the `Integer` check, and a valid batch is wrongly treated as unusable.

I'll add a small helper that turns the tag `Value` into an optional index. It takes an `Integer` directly and parses a `std::string` with `integer_from_decimal`, which I expect returns an optional. It then applies the same bounds check: below zero or at least `size` gives nullopt. This keeps the loop short and puts the rule in one place. Widening the inline `get_if` instead would duplicate the range check across two branches. Any other `Value` alternative, malformed text, or an out-of-range number still makes `try_run` return false as before. Tests should cover a text tag that routes rows correctly, a non-numeric text tag, and negative and `size`-valued tags in both forms, each of which should return false.